Opening a disc image and listing its ISO 9660 folders does more memory work than it needs to, which makes large folders and disc opening slower. Listing should get cheaper while returning exactly the same records and entries, and still flagging folders that hold too many records.

Right now walk_iso_records starts with an empty vector and pushes each record as it walks the folder's bytes sector by sector, so a large folder pays for repeated regrowth and copying. I want to reserve up front. The byte count gives a natural estimate: records are rarely under 64 bytes, so size / 64 is a reasonable guess. It is not an upper bound, because a record can be shorter, and that is fine since push_back still grows the vector if the guess is low. I cap the estimate at max_records so a big folder extent does not reserve far more than the walk is allowed to keep. The std::min is done in int64_t, so I need <algorithm>. I should also check that no caller passes a negative size, or a max_records too large to convert into int64_t cleanly, since either could turn the estimate into a huge size_t.

The callers in the tree code get the same care: that code should filter the walked vector in place rather than copying it, and reserve its entries. Tests should confirm that records, their order, and the *more flag are unchanged for empty, small, and max_records-limited folders.